The interval table's header is a hand-written string that repeats the seven result-table column names. If those columns are renamed or reordered, the interval header silently drifts. The header should follow the result table's columns, so the two tables always agree.

Today kIntervalTableHeader is a literal that spells out Unit through EB-Prop(MLE)(%), followed by Prior, Lower(%), Upper(%) and Note. The row builder already describes its first part as "the result table's seven columns", so only the header duplicates that knowledge. The cause of possible drift is that duplication. I want the header built at compile time from kResultColumns in report/result_table.h plus the interval suffix, using JoinText from common/joined_text.h. I keep kIntervalTableHeader as a const char* pointing at the joined value's Chars, so existing callers need not change. Building the string at runtime instead would lose the constexpr constant that callers use.

The header must stay "\n" ended. I still need to confirm that kResultColumns has no trailing newline and that the join puts no separator between the two parts, since the suffix already starts with "\t". Comparing the output against kIntervalTableHeader in the run test would now be circular. So the test should check the written header line against the literal text the manual page documents, and it no longer needs to include html_report.h.